In the upgrade command tests, the case where the instrument is upgraded but does not come back after the restart checks only the text of the message shown. It never checks the caption. A wrong caption on that message would therefore go unnoticed, though the caption is what the user sees as the message title. The test should check the caption and the text together, as the refusal tests already do. The fixture should also keep just one way of reading back the messages shown.

The fixture has two helpers. Texts() collects only m.text from ui_.messages. Messages() collects caption and text pairs. The restart test uses Texts() in its branch where the instrument never answers identification again, so it compares against a vector holding only kUpgradedButNotBack. The refusal test already compares full pairs, but it declares its own local Shown alias for the pair vector, which other tests cannot use.

I am dropping Texts() and moving the Shown alias into the fixture, with Messages() returning Shown. Then every test compares captions as well as texts. Keeping Texts() next to Messages() would leave a weaker check available and invite using it again. Once the alias lives in the fixture, the local one in the refusal test must go, or it just repeats the fixture's.

In the restart test, the failure branch should expect exactly one message, captioned kUpgradeCaption with text kUpgradedButNotBack. I am assuming the code under test uses that caption for the failure message, and I need to check that before relying on it. The Shown{...} braced list has to sit inside extra parentheses so the EXPECT_EQ macro does not split on its commas. The other expectation in that branch stays as it is, opens equal to 1 + kIdnAttempts, and the check after the branch that everything finishes within the time identification itself takes stays too. No other use of Texts() should remain in the file. I still need to search the file to confirm that, or it will not compile.